The batch tools now speak English by default and Chinese when the locale asks for it, but the tests inherit whatever locale the test machine runs in. Their expectations then depend on the machine. Tests need a way to run a tool in English or in Chinese on purpose. Chinese-message tests should be skipped where no usable locale exists.

The test support file currently offers helpers like ShellQuote and TempDir, but nothing to pin the language a spawned tool uses. Tool tests build shell commands with std::system, and some start programs by fork and exec. Both inherit the runner's LC_ALL and LANGUAGE. I'm adding a ToolLanguage enum with one mapping to a locale: zh_CN.UTF-8 for Chinese and C.UTF-8 for English. From that mapping I give two helpers. LanguageAssignments returns a "LC_ALL=... LANGUAGE= " prefix for shell command lines. UseLanguage sets LC_ALL and unsets LANGUAGE in the current process, for the exec path. LANGUAGE has to be emptied because it takes precedence over LC_ALL for messages.

ChineseMessagesAvailable probes with setlocale(LC_MESSAGES). It tries zh_CN.UTF-8 and then C.UTF-8, because the tools probably fall back on C.UTF-8. It restores the previous LC_MESSAGES setting afterwards so the test process isn't disturbed. It copies the current name into a std::string first, since setlocale may overwrite the buffer it returns. Callers change too: the BatchTool and SumTool helpers take a language that defaults to English. The Chinese tests skip when no locale is available, and should check that the familiar Chinese wording still appears.